When someone types text the game's code page cannot hold, such as a Cyrillic letter in a windows-1252 game, the failure message is the core's English text and does not say which field holds the character. This happens for a new manufacturer name, a car or model name, a colour name, or a car-data line. The message should name the field and give the reason in the interface language (German, English or French), and nothing should be written.

At the moment AddCarPanel::GameText converts each edit's text with FromUtf8(text, codePage_). On an unencodable character, that throws a CodePageError that names no field. Every caller in Car() uses it the same way: CarName, ModelName, each colour name, and every CarData line. The error does carry ErrorInfo, so the least intrusive fix is to attach the field where the text is read. I will give GameText an ErrorField and pass it to a FromUtf8 overload. That overload catches the CodePageError, sets info.Field and rethrows. Trying to work out later which widget failed would be worse. Callers already know the field, and the index (colour k, car-data line i) comes for free. The car-data index is a std::size_t, so it needs a cast to int.

This needs new InputField values: ColourName, and CarData indexed by line. Each needs a label in all three languages and a manifest field name. AddManufacturerPanel::Name should pass ManufacturerName in the same way. The form then has to render an Error through ReasonText or FailureText in the current language instead of e.what(). The Unencodable text should say "windows-1252", matching the code page's own name. A test should switch the interface language and enter "Жук Werke" as a new manufacturer. It should check that the message ends with the localized "field: reason" plus "nothing was changed", that no English reason appears in German or French, and that the game folder is unchanged.